The JACK test client cannot connect two ports. A new test needs to wire Varnek's own MIDI output straight to jack_midi_dump's input, with no route open. It then checks that played messages leave that output. The test must be able to know once the connection really exists.

Today JackTestClient can open, send MIDI to a named port and listen to a source port, but it has no way to connect two other ports. The new test in the MIDI test file has to join "Varnek:MIDI out" to the dump client's input itself. jack_connect returning 0 only means the server accepted the request. The connection may show up on the port a little later. So I call jack_connect, look up the source port with jack_port_by_name, and poll jack_port_connected_to every 10 ms, up to 500 times. I return true only once the connection shows. If the port can't be found, or the connection never appears, I return false.

Connect returns a bool instead of asserting, so the caller can retry it inside WaitUntil. That matters because Varnek's port may not take connections until its client is active. The generic WaitUntil helper is leaving that test file for a shared header so other tests can use it. Even once the connection shows, messages only flow from a later cycle on, so the test still sends probes until one comes through. Only then does it check the two note messages that follow.